When a spreadsheet import refuses a workbook because it goes over one of the reader's caps, the user sees only an English sentence, even when the window runs in German or Thai. Delimited files are already refused in the chosen language, but workbooks are not. The window needs to know which cap was exceeded and that cap's value (and, for an oversized package part, the part's name), so it can word the refusal in the user's language. The English reason should stay unchanged for logs. Refusals that are not about a cap keep their current wording.

Today read_workbook_first_sheet returns false and fills a single English error string. The import window passes that string straight to show_read_error, so a German or Thai user sees English. The window cannot localize the text without parsing it, and that would be fragile. The reader knows which cap it hit. It just has no way to say so apart from the prose.

I want a structured companion to the error. That means an enum naming the cap (cells, rows, columns, range cells, sheet rows, sheet columns, text bytes, workbook bytes, part bytes, or none), a value holding the cap's own number, and a part name for the part_bytes case. I'll add it as an overload of read_workbook_first_sheet taking a t_workbook_limit_passed&. That way existing callers keep the old signature and the English error keeps exactly its old text. I could have built a localized message inside the reader, but the reader should not depend on UI texts, and logs still want English.

XLS reading goes through a separate reader process, so the limit has to travel in its answer too. It goes as a limit record just before the refusal. A limit record anywhere else counts as a malformed answer. On the window side, a small mapping turns each limit into the matching ui_texts entry. cells and range_cells share one text. When the limit is none, it returns empty so that show_read_error falls back to the reader's English reason.

Edge cases. The out parameter may hold stale data from a previous call, so every call must reset it, including successful reads, which must leave the limit at none. For part_bytes, the part name has to be the same one the English sentence names. Refusals that are not about a cap, like a file that isn't a workbook or a damaged one where the row number wraps, must report none with value 0 and an empty part. The value must be the cap as configured, not the count that went over it. For sheet_rows and sheet_columns that is 16777216, the last row or column a sheet can hold, regardless of the limits passed in.

In this reader test I'll loop over one case per cap, for both the XLSX fixture (22 cells over 4 rows and 6 columns) and the XLS fixture where the cap applies to both. Part size on XLSX corresponds to whole-file size on XLS, both at 200. Cells go to 21, rows 3, columns 5, range 23. I'll build small packages for a row past 16777216 and a column past AJRNIN. For text bytes I'll use a shared string of 1000 characters referenced 100 times, with a part cap of 50000. I'll add a junk file and a damaged workbook for the none cases.

Each case starts from a stale passed of cells/99/"stale" and checks that the English error equals the old read_error output. It also checks that the part name is empty except for part_bytes, where it appears in the sentence. Finally, I'll confirm that a successful read clears a stale passed and still yields parts_table(). The import-window tests separately check the German and Thai wording.